A pull reader client should be able to read some events as views and then switch to C strings at any later event, including partway through a run of tokens the parser took in at once. Today, asking for a C string at such a point can change what later events report, most visibly their line numbers where a name ends at a line break. Switching must give exactly the same strings and locations as reading with views alone.

The reader is moving to a model where the parser takes in up to 16 tokens that lie whole in its buffer at once, and records them with lengths where they lie. Until now a C string was made in Terminated by overwriting the delimiter after the span with a NUL, and Restore put it back before the parser read on. With several records alive together, that overwrite becomes visible. Locations are worked out lazily from the parser's text. If a tag name such as the one in "<a\n" is terminated over its newline, a later event in the same batch counts one line fewer. So where the delimiter is '\n' or '\r', Terminated has to copy the string instead of writing into the buffer. CRLF and a lone '\r' both need covering. End tags raise a second problem: AddEnd's name lives in the stack of open elements, which a start tag read ahead in the same batch can overwrite. It must therefore always be copied, not only once terminating is set. The exception is an empty element's end, which can share its start's span in the buffer.

The test should pin this down across every switch point. It uses one document with names ending at '\n' and at '\r', a "\r\n" line end, an attribute value holding an entity, text with an entity, and an empty element. For each switch point from 0 through 14 it reads views up to that event and C strings after it. It records each event's line:column and strings, and compares every run against the run at switch point 0, which reads C strings alone. It also checks that there are 14 events, so the document cannot silently change shape.